When a play ends, the console's delay bar goes back to wherever the play window's speed bar sits. Keys pressed during the play change Delay without moving any bar, so the console can show a bar position that no longer matches Delay. After the play, the console's bar and label should both reflect Delay as the play left it.

Today both closePlay and closeSteps pass m_ui.delayBar->value() from the play window to m_host->handBackSpeed, and the console copies that position onto its own bar. But the keys during a play change only m_settings.delay and leave the bar where it was, so the handed-back position is stale while the label shows the real Delay. Passing a different bar value from here would not fix this. The host already owns m_settings.delay and the delay factor, so it should work out the position itself. I'll drop the parameter from the PlayHost interface, from PlayCommands, and from the test FakeHost, and call handBackSpeed() with no argument from both close paths.

On the host side, the position is Delay divided by the factor. The factor is held to at least 1 so there is no divide by zero, and the result is clamped to the bar's minimum and maximum. Setting the position must not run the bar's change handler, or Delay would be overwritten. A test should press the keys, then Escape, and check three things: Delay is unchanged, the console bar equals min(Delay, 1500), and the label shows Delay.